The main window offers none of the service tools that kdr-panel has on the command line. A technician at the coach cannot print a switch sheet of the open configuration, cannot save a wire trace of the last exchange with the panel, and cannot find out which serial port the panel is on without trying ports by hand. I want these commands in the window, each with a keyboard shortcut, and a "FIND THE SWITCH PANEL" entry at the end of the port list. The sheet and trace must match what kdr-panel produces, so that a sheet or trace made in either place reads the same.

The window's test suite checks the port chooser, reads and writes against simulated panels on pseudo-terminals, and closing behaviour. It has nothing for service work. Today the chooser's list holds the default device and then whatever the port lister reports, so portChooserChoosesAndRemembers expects two entries. Once the chooser offers a search entry at the end, that count becomes three and the last item reads "FIND THE SWITCH PANEL". Picking it must not be taken as a port path. The chooser keeps its chosen text and asks for a search instead.

I put the commands on the window's context menu (Qt::ActionsContextMenu) rather than adding buttons. The form's layout is fixed, and a right-click menu keeps these tools out of the way of everyday reads and writes. The test should pin down the order, the text and the shortcut of each action: save sheet on Ctrl+P, save trace on Ctrl+T, find panel on Ctrl+F, about on F1. It reads the names from the ServiceMenu constants so the wording has one home.

For the sheet I do not want the test to restate what a sheet contains. The kdr-panel tests already check page size, designations and the drawn face. Here it is enough that the window's PDF and the one from `kdr-panel sheet` give the same text under pdftotext -layout, once the "MADE date time" stamp is stripped, because that stamp will differ between the two runs. I also check that "PORCH LIGHT" appears, so that two empty outputs cannot pass as equal. A sheet of incomplete switches is an edge case. It should be refused the way a save is, with the kIncomplete status and no file written.

For the trace, the window has to keep the link's frames from its last operation. The saved file starts with "KDR switch panel tool <version>, wire trace" and names the port. The test then compares the outgoing frames, the "kdr.link: ... -> ..." lines, with what `kdr-panel read --trace` prints on stderr against the same simulated panel, and expects eleven of them. Comparing only the sent frames avoids timing detail that will never match. The commands should also be unavailable while an operation runs. I watch the sheet action's enabled state from the panel's commandReceived signal, and it must come back enabled afterwards.

Finding the panel uses a silent simulated panel and a live one, both given to the chooser's lister, with the session pointed at the silent one. Triggering the find should show kSearching at once and disable the other commands. Then, within the timeout, it should report panelFoundOn with the short device name, switch the session's device, remember it in Preferences, and re-enable the commands. A following READ_CONFIG succeeding shows that the choice really took effect. Greeting all ports at once, as the command-line find does, keeps this quick even when one port stays mute.

The new test has to sit before closingTheWindowEndsTheProgram, since the application quits there. It depends on pdftotext being installed and on KDR_BIN_DIR pointing at the built kdr-panel. It also needs the includes for QProcess, QRegularExpression and ServiceMenu.